When text is rendered as a literal, combining marks such as accents and enclosing marks (Unicode categories Mn and Me) are currently written as themselves, because Python counts them printable. On screen they merge into the character before them, which can be a quote or the preceding letter, so the reader cannot see that the character is there or where it sits. Combining marks should instead be written in escaped form, so every character stays visible.

Right now `is_printable` takes ASCII by range and, for anything else, asks Python's `str.isprintable()`. `all_printable` has a fast path for printable ASCII. When it meets a non-ASCII byte, it makes a Python string from the whole text and calls `isprintable` on it. Both paths trust `isprintable`, and that returns True for nonspacing (Mn) and enclosing (Me) marks. So a lone U+0301 after an opening quote goes into the output raw and stacks onto the quote. I keep the `isprintable` check and add a second condition. Once a character passes it, I look up `unicodedata.category` and reject anything that starts with 'M' followed by 'n' or 'e'. Spacing marks (Mc) still print as themselves, because they take up their own width. I import `unicodedata` once and hold it in a function-local static for the life of the process. If the import fails, the error is raised, though because a null result is cached, any later call also raises. ASCII never reaches this lookup, so the common case pays nothing.

`all_printable` can no longer use the whole-string `isprintable` answer, since that answer would let marks through. Rather than repeat the category check there, I make it a strict ASCII test: true only when every byte is in 0x20..0x7e. Other text falls back to the per-character path, which probably calls `is_printable`, and I should confirm that. Tests should pin down four cases: a lone combining acute accent is escaped, an enclosing mark is escaped, a spacing mark or an ordinary accented letter like é is still printed as itself, and plain ASCII text is unchanged.